The headless test backend's scripted mouse motion has no defined behaviour when the accumulated motion since the last read passes the 32-bit int range: the running sums can overflow. Scripted motion should saturate at INT32_MIN/INT32_MAX instead, and a mouse test should pin that down.

Today headless_mouse_move adds dx, dy and wheel straight into the int32_t sums g_mouse_dx, g_mouse_dy and g_mouse_dz. A test that scripts large steps overflows signed ints, which is undefined behaviour. Wrapping would silently flip direction, so I want the sums to stop at the range's ends. I do each addition in int64_t and clamp to INT32_MIN/INT32_MAX before storing. That beats checking the operands' signs by hand, and one lambda covers all three axes. The mouse read path probably reports these sums as lX/lY/lZ, but I should confirm it does nothing further with them.

For the test in the MouseJoystick suite, I call headless_mouse_move(INT32_MAX, INT32_MIN, INT32_MAX) twice, so the second call would overflow without clamping. Then one step of (-1, 1, -1) shows the sums were held at the ends and not wrapped. After a read, lX and lZ should be INT32_MAX - 1 and lY should be INT32_MIN + 1.